When a conversion finishes, nothing confirms that the MP3 written to disk actually holds what was encoded: the right sample rate, channel layout, length and bitrate. Users who enable verification want every finished file checked. A file that fails the check should count as a failed job and not pass silently.

Today ConvertJob resets the rings and runs the job, then calls FinishJobFile for tags. It treats the job as done if state is still running at that point, and only then computes speed from record.audioSeconds and record.seconds. Nothing reads the output back. A separate verify step needs facts only the encoder knows, namely the bitrate it actually used and the peak of its input. So before job.Run I give each job a fresh shared EncodedStream. Copies of the task share the pointer, so the encoder's writes stay visible here.

After the tag step, and only when options.verify is set and the job is still running, I call CheckJobOutput. If it fails I call state.Stop(), so the job goes down the same failure path as any other. If the check itself is interrupted by a stop, it returns false and the job ends as a stopped one. The check happens before record.seconds is taken, so verification time counts toward the job's time. Tests should pin down four things: a good file passes and logs its properties, a truncated or mismatched file fails the job, verify off skips the check, and stopping mid-check ends the job as stopped.